The photo unit tests have grown into a list of small, brittle checks. They compare the exact spacing of the status-line text, the path-splitting helper on its own, and ordinary middle-of-list steps, while the rules that can quietly break get less attention. I want the unit tests cut down to those rules: stepping stays put at both ends and recovers after a removal, storing an empty list clears the "has photos" flag, and a name like "D:x.jpg" resolves sensibly. Separately, I want a screenshot of the photo view with the picture list opened, so the look is checked by eye.

Right now the photo tests check several things at a very fine grain. PhotoFileNamePart is tested by itself on backslash, forward-slash, drive-colon and plain names. StepPicture is tested for plain steps in a list of three (Next, Previous and First from the middle, Last from index 0) on top of the end and removal cases. PicStatusText is compared character for character, padding included. The StorePhotos check looks at PhotoCount and HasPhotos after storing two names, then at PhotoCount, HasPhotos and the emptiness of Photos after storing none. Most of this either repeats what another test covers or pins layout that is better judged on screen.

The status text is the clearest case. Its exact spacing is a presentation choice. A string comparison only forces me to edit the test whenever the layout changes, and it never tells me whether the line looks right. The screenshot test in the GUI suite is the better place for that. So I'll extend it to load the entrance's two photos, step back to show the second one per the added comment, open the Images list and save an extra "-images" image. That leaves PicStatus with only the part that is logic: storing a one-name list sets HasPhotos, and storing an empty list sets PhotoCount to 0 and clears HasPhotos. I'll rename the test to say exactly that.

For PhotoFileNamePart, what matters is what the name splitting does to lookup, not the helper on its own. The one input that needs care is the drive-relative form with no slash, "D:x.jpg". I'd rather pin it where it has an effect, in PhotoNameCandidates: the name as written comes first, then the data directory joined with "x.jpg". That matches the existing "/abs/x.jpg" case, where the second candidate is the data directory plus the bare file name. I still need to check whether PhotoFileNamePart is used anywhere else. If it is, its own behaviour is now covered only through the candidates.

For StepPicture, I'll keep the cases the test name promises. Previous at index 0 stays at 0, and Next at the last index stays there. After the last of three is removed, a stale position of 2 in a list of two gives 1 for Next and 0 for Previous, and an empty list gives -1. The plain middle steps are trivial arithmetic, and the end and removal cases already exercise the clamping around them.

The risk in dropping cases is losing coverage of First and Last, which the remaining lines no longer touch. I'll check that the photo view's First and Last buttons are covered some other way. If they aren't, I'll keep one case for each. The candidate tests should keep pinning the order and the dropping of repeats, and the empty-data-directory case that returns only the name as written with backslashes turned into slashes.